The upload benchmark pieces together how an upload ended from two different worker signals, a per-command "finished" and a separate "uploadEnded". It should take its verdict, failure reason and timing from the single per-request completion that the worker now reports for every command and every flash.

Right now the benchmark listens to CanWorker::finished to learn whether Setup worked and to catch failure text from later commands. It listens to uploadEnded for the outcome and to stop the loop. The worker is moving to one completed signal per execute() or flash(), carrying the command, the outcome and a reason. The session already uses it in place of finished, commandEnded, uploadEnded and error. So this benchmark should use it too. Otherwise it waits on a signal it may no longer get and the loop never quits.

With a single handler, a Setup completion either fails and stops the loop, or starts measuring and flashing and then returns early. Any other completion is the upload's end. It takes ok() as the verdict and reason as the problem text when ok() is false, records the elapsed seconds, and quits. I should check that no stray completion arrives between Setup and the flash's end. A test should confirm that both a failed setup and a failed flash stop the loop with a problem set.